The composite graph's curve drawing runs its own blocking loop. That loop polls the mouse buttons and position until the left button is released, so the editor holds the UI thread for the whole drag. The curve drag should instead be driven by the frame's mouse-tracking events, like the zoom drags are becoming. It must keep the same band interpolation, the Command-to-zero behaviour, and a single edit bracket per gesture.

Right now QVX2CompositeGraph::mouse calls PreparePlot, then opens a CCurveDrag guard, which sets m_bDragging and calls beginEdit. It then loops, polling getMouseButtons and getMouseLocation. On the first pass and each pass where the pointer moved, it sets the nearest band to the dB under the pointer and fills in the bands it skipped by linear interpolation. The locals previousBand, previousDb, firstPass and last carry state between passes. Because that loop blocks, and because CFreqGraph is moving to event-driven drags through BeginDrag, onMouseTrack and onMouseTrackEnd, I am turning the curve drag into the base's eDragOwn. The press will set m_bDragging, open the edit bracket, reset the state and call BeginDrag. That makes the press the first motion.

The loop locals have to become members: m_nPreviousBand starting at -1, m_fPreviousDb, and m_bFirstPass, so the press still sets a band even though the pointer hasn't moved. The base's m_DragLast replaces last. OwnDragMotion holds the old loop body. OwnDragEnd must clear m_bDragging and close the bracket, since the RAII guard no longer covers every way out. I still need to check that the base calls OwnDragEnd on every end path. A test should pin down three things: the press alone sets one band, a fast sweep interpolates the skipped bands, and every press gets exactly one beginEdit/endEdit pair.